The responder's packet loop feeds systemd's watchdog through process-wide hidden state set up by a global adopt call. Because of this, the loop's tests cannot decide which watchdog it uses. Callers should own the watchdog and pass it to the loop explicitly, so the dependency is visible and tests can supply an inert one.

Right now Responder::serve takes only the listening handle and calls the free function feedWatchdog() on every turn. That function reads file-static feedEvery and lastFed, which adoptWatchdog() fills from WATCHDOG_USEC. The header hides this, so a test of serve inherits whatever global state an earlier test left behind. The watchdog is becoming a Watchdog object that main adopts from a ServiceNotifier. That means serve has to receive one. I'm choosing to pass it by reference to serve instead of storing it in Responder's constructor, because within Responder only the loop feeds it and its lifetime in main clearly covers the call.

The header now needs base/watchdog.h, and the implementation file can drop that include. The doc comment should say the loop feeds the given watchdog, while force-IP reports still go to systemd. main passes its adopted watchdog. The ResponderLoop tests construct a default Watchdog. With no interval set, feed() returns at once, so the tests send no notifications. That no-interval early return is the edge case the tests should pin down.